The page's layout can't measure the text it places, so captions and other page text can't be sized in the page's own fonts at the current DPI. Layout needs a way to measure a string in either the text or the heading font. It must also handle wrapping to a width, and a word wider than the page, such as an address on the error page, must break rather than be cut off.

Today the page fonts file only builds the two fonts, text and heading, for a DPI and hands them out. The layout is moving toward an arrangement step (page_arrangement) that asks for text sizes through a MeasureText callback. Nothing on the fonts side answers that yet. I'll add MeasureOn, which takes a DC and the fonts and returns a closure. The closure converts the UTF-8 string to wide and selects the right font with the scoped SelectedObject helper from window_dc.h. It then calls DrawTextW with DT_CALCRECT and DT_NOPREFIX and returns the rect's width and height as a TextExtent.

Measuring with DrawTextW's calc mode, not GetTextExtentPoint, matches how PaintPage already draws the text: DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. Measured heights then agree with painted ones. DT_EDITCONTROL is what breaks an overlong word instead of letting it overflow. A wrap width of zero or less means one line with DT_SINGLELINE. I clamp the rect's right edge to at least 1 so a calc rect never starts empty. The closure captures the fonts by reference, so it must not outlive them. The DC must stay valid while it is used. A test should check that a long unbroken address wraps within the width, and that captions line up at both 96 and 192 DPI.